A second demo box started in the same network namespace now fails outright when it cannot listen for wake packets on the default port, because the first box already holds it. Only a port the user asked for should be fatal. With the default, the second box should still start, just without its own wake listener, and say so.

Today `CDemoBox::start` creates `m_wol`, binds it to `m_options.address` on `wolPort`, and on any failure fills `*error` and returns false. The comment says port 9 is the default, so running two boxes side by side always breaks the second. I'll tell the two cases apart by `m_options.wolPort`. When it is 0 or more, the user chose the port, so the error and the false return stay as they are. When it is negative, the port is probably only the default. In that case I print a line to stderr that names the port and the socket's errorString, then reset `m_wol` and carry on.

Because `m_wol` can now be null, the readyRead connection to `onWakeDatagrams` and the "wake packets on" message have to run under a separate `if (m_wol)` check. Otherwise the code would pass a reset pointer to connect. I still need to check whether anything else that touches `m_wol` later assumes it is always set. A test should cover three cases. Two boxes on the default port both start, and only the first logs that it is listening. A taken explicit port still fails with the same error text. A free default port behaves as before.